The EAN-99, EAN-Coupon and UPC-Coupon symbologies render straight from the settings, so nothing else can see their encoded form. Their width, carried data and add-on text should come from one encoding, so the table and the warnings agree with what is drawn.

Today the header declares RenderEan99, RenderEanCoupon and RenderUpcCoupon, each taking only the target and the settings. EAN-99 and EAN-Coupon go through a private helper that builds the digits from a prefix and the data, while UPC-Coupon works out its width on its own, from kSecondCodeX, the second code's module count and kSecondCodeRightZone. In the symbology table, EAN-99 and EAN-Coupon carry a hardcoded fixedWidth of 113, and UPC-Coupon uses a separate UpcCouponWidth. So the width is computed apart from the drawing, and no symbol value exists for the warnings to compare against the data.

I split each symbology into an encoding step and a render step. Ean99Encoding and EanCouponEncoding both return the EAN-13 symbol with `encoded` set to the raw data, which is what gets compared. They share one public RenderPrefixedEan13, which takes its height rule from settings.symbology. UpcCouponEncoding builds the UPC-A symbol, sets its elements to the second code's elements, sets the width and stores the add-on digits as addOn. The table rows then need updating to this signature, and the matching Ean13/UpcA functions probably follow the same pattern. Tests should pin each symbol's width, encoded text and add-on.